When expanding a master table, the per-level walk state is held in a raw byte buffer that gets reinterpreted as an array of walk records. That is fragile and untyped. The storage should be a properly typed, memory-tracked array of walk records, with expansion behaving exactly as it does now.

In expand_master_table I count the levels in chain->levels and then allocate a ByteBlock of levels * sizeof(LevelWalk). If it comes back empty I return TableResult::NotExpanded. Otherwise I reinterpret_cast its pointer to LevelWalk* for expand_master_levels. The cast skips construction of the LevelWalk objects and hides the element type. It also keeps the size arithmetic at the call site. A typed tracked array from text/tracked_memory.h holds the element count and type, so get() hands back LevelWalk* directly. I'd rather use that than keep ByteBlock and tidy the cast, because the project's memory tracking then still covers this allocation.

The empty() check has to keep its meaning. If there are zero levels, or the allocation fails, the function should still return NotExpanded before begin_table_output runs. I still need to look at whether TrackedArray value-initializes its elements, since expand_master_levels may rely on that or may overwrite each walk itself. A test should expand a multi-level master chain and check that the output is unchanged. It should also cover the NotExpanded path.